The button control keeps three separate hand-written member lists: one in CopyFrom, one in Save and one in Load. Each runs to about fifty members, and they already differ on purpose. The hover timer is saved but not copied, and hoverFromNormal_ is copied but never saved. Nothing states these choices, so the next member someone adds can easily land in one list and be missed in another. I want each member's role (copied, streamed, both, or neither) declared once, in the class itself. The saved format and the copy behaviour must stay exactly as they are today, so existing saved data still loads.

Today CenWuAnNiu1 spells out its state three times. CopyFrom first calls ComponentHost::CopyFrom and then assigns member by member. It uses Assign for canvas and surface, and a loop over four entries for svgSources and the three colour arrays. Save calls ComponentHost::Save and then writes reservedValue, notFocusable, canvas, hoverTimer, surface, state, toolTipText, centreContent and fontText. Next come two runs of 32-bit ints with lastPressTime between them as a 64-bit value, then the four svgSources blocks, the four bitmaps, and the three colour arrays of four ints each. Load mirrors Save after its early return on a bad stream. The lists also differ from each other in ways nothing records: hoverTimer is saved and loaded but not copied, hoverFromNormal_ is copied but not streamed, and the events and ownerRef appear in none of them.

The real problem is that the stream order is defined twice, once in Save and once in Load, and the copy set a third time. A member added to one list but not the others gives either a stream that reads back shifted or a copy that quietly loses state. The fix is to declare the members once, in stream order, with a role on each entry. CopyFrom, Save and Load then all walk that one table after calling the base. The project's FieldTable header provides FieldList and Field with kFieldCopiedStreamed, kFieldStreamed, kFieldCopied and kFieldUnused, and the other controls are moving to the same scheme. I will use it here too rather than write a local helper or keep the lists and add a comment.

The table has to follow Save's order exactly. That means reservedValue first, hoverTimer between canvas and surface, lastPressTime after hasFocus, then the second run through lineHeight, then svgSources, the four bitmaps, and textColours, faceColours and borderColours. hoverTimer is kFieldStreamed only. hoverFromNormal_ is kFieldCopied, and it goes after the streamed entries so it cannot affect stream order. MouseMoved, Click, DoubleClick, RightClick, CheckedChanging, KeyPressed and ownerRef are listed as kFieldUnused. Listing them makes it explicit that leaving them out is deliberate: a copy must not carry the source's bindings or its owner record. Fields() stays private, and the header needs to include FieldTable.h.

A few details depend on how FieldTable handles each type, and I still need to check them. lastPressTime must still be written as 64 bits while the others stay 32. svgSources must go out as four blocks through WriteBlock, and the colour arrays as four bare ints each, with no count prefix. canvas and surface should copy through Assign as they do now, not through plain assignment. The bitmaps must save and load through their own Save and Load. If any of these falls back to a different default, the format or the copy behaviour changes, and a custom form entry like the ones other controls use would be needed.

The implementation file changes alongside this. CopyFrom becomes the base call followed by CopyFields, Save the base call followed by SaveFields, and Load keeps its Good() guard and base call before loading the fields. SameAs probably deserves a look to see whether it should use the same table.

Tests should pin down byte equality: a button saved now must produce the same bytes as before, including the int64 position and the array layout, and those older bytes must load back to equal state. A copy must carry hoverFromNormal_ and every streamed member except hoverTimer, and must not connect the source's event handlers or share its ownerRef.